The main loop does not respond to the 'A' key for the application menu or the 'P' key for picking. The menu also only opens at startup when the program is started with the apps option. A saved setting asking for the menu at startup is ignored. Users expect both keys to work from the file windows, and the menu to appear at launch whenever that setting is on.

Right now commandTable maps U, G, S, the F-keys and others, but has no entry for 'A' or 'P'. So mainLoop's `runCommandKey('A')` under program.startWithApps reaches no command. I'm adding rows for 'A' → appsMenuCommand and 'P' → pickCommand, pulling in launch/appsmenu.h. The apps menu probably reuses drawTreeList with a line callback and askDrive, which other files now make available. The startup condition also needs to honour settings.menu_on, not just the command-line flag.

The menu code has to quit the program or go to configuration. I don't want that launch module depending on this file's quitProgram and configureAndStart. So before the first key, mainLoop fills menuHooks with a lambda calling quitProgram(false) and with configureAndStart. That is dependency injection instead of a back-include. The hooks must be set before any 'A' press, including the one at startup. A test should check that menu_on alone opens the menu at launch, that both 'A' and 'P' dispatch, and that quitting from the menu goes through quitProgram(false).